Today the only way to pick a file in the splitter window is through the Divide or Glue file dialog. It is tedious to browse for a file that is already on screen in a file manager, or whose path is already known. Dropping a single local file onto the window, or giving a path to open, should behave exactly as if that file had been chosen in the matching dialog. A ".hed" name in any letter case goes to gluing, and any other file goes to dividing. The same status line and messages should appear, and the next dialog should propose that file. Nothing should happen while a run is in progress, or while the matching menu item is disabled.

At present the window picks files only through the dialogs behind mnuDivide and mnuGlue, with handlers that end in divideChosen and glueChosen. runWhenIdle wraps each handler in a BusyScope, so input arriving during an engine run is ignored. I want one public entry point, openPath. It decides glue or divide from a case-insensitive ".hed" suffix and refuses when isBusy() or when the matching menu action is disabled, which is how the menus already express that the other side is closed. When allowed, it remembers the absolute path in cdlOpenSave and calls the same chosen-handler the dialog would. I prefer reusing the handlers over writing a parallel path-opening flow, because the messages and status text then match by construction. That includes the failures "Header File Analysis Failed." and "File Analysis Failed", with "System Error: 2".

For drag and drop, the window accepts drops. The drag-enter check and the drop check must agree, or the cursor would promise something the drop refuses. I accept exactly one local URL that is not a folder, and only when a copy is offered. A move would let the drag source delete the file. The actual open happens from a zero-delay timer, because the drag source is waiting for an answer and opening may show a message box.

The tests pin down several things. An upper-case .HED header opens the glue panel and shows its size, and the next Glue dialog proposes it. A .div file is refused while the glue side is open. A missing header reports the failure and returns to the welcome view. Drops of two files, a remote URL, a folder, or nothing are refused. A drop or a path given mid-division is refused, and the run still completes.